Today a comparison run opens out.txt for writing and empties it right away. Two things go wrong. If one of the tables given, or typed at the prompt, is out.txt itself, under any path or through a link, the table is wiped before it is read. If two runs start in the same directory, both write out.txt and their lines get mixed. I want the run to refuse in both cases before out.txt is touched, with a clear message, so that no table and no other run's output loses a line.

At the moment open_to_write opens the file with O_TRUNC, so the file is emptied before any check can run. The fix needs opening and emptying to become two separate steps. First I open without O_TRUNC and fstat the descriptor, so that the caller gets a FileIdentity (device and inode) of the file it actually reached. The caller can then compare that identity with each table's identity, which open_or_ask can already fill in. I am comparing identities instead of names because that catches relative paths, absolute paths and symlinks alike. To make this work, InputTable needs an identity field, and open_tables has to collect it.

The second step, lock_and_empty, takes flock(LOCK_EX | LOCK_NB) before it calls ftruncate. The lock belongs to the system and is released when the process ends, however it ends, so a crashed run leaves no stale lock file behind. A lock file of our own would. Only EWOULDBLOCK means another run holds the file. On a file system without locks I let the run continue rather than refuse every run. I also let ftruncate fail with EINVAL, because a device or a pipe has nothing to empty. The failure path now exists in two places, so I move the "error when opening file" message into a helper.

The existing tests call open_to_write, so they need the new identity argument. A new test should pin down three things: the file keeps its old contents after open_to_write; a second writer is refused with "<path> is being written by another run"; and the first writer's text survives. An end-to-end test should cover out.txt named as a table.